Several source files, including this sprite benchmark, are not laid out the way the project's formatter would lay them out. Continuation lines are over-indented, and some wrapped calls would fit on fewer lines within the column limit. Running the formatter on them produces churn unrelated to any real change. I want these files to match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In this benchmark file, `SpriteScene` builds a `math::Rect` cell whose continuation line is indented past the opening brace instead of aligning with it. In `BM_FillVertexArray`, the `render::QuadEdges` initializer is wrapped early even though it fits on one line. The `render::FillQuad` call also breaks before the vertex pointer argument when that argument would still fit on the first line. None of this affects what the code computes. It is only what the formatter would rewrite, probably because of the column limit and the rule that continuations align with the open bracket.

I mean to apply the formatter's output instead of hand-tuning the layout, so a later formatter run leaves the file untouched. I won't rename anything or restructure the arithmetic. The same cleanup probably belongs in the other test files: reordering a main-header include to the top, and rewrapping `EXPECT_EQ`, `ASSERT_EQ` and `INSTANTIATE_TEST_SUITE_P`. That reordering should still be checked against the include-order rules. No new test is needed. The check is that the benchmarks and tests still build and behave identically, and that a formatter check reports no differences.